Waiting for a table warming with a time limit should return once that much time has passed, even when the machine is busy. On a loaded system each of the wait's short sleeps can run late, and the wait then appears to overrun its limit. Callers rely on the limit as a bound. A test should hold the wait to it under heavy timer slack.

I believe `wait_for_warming(ms)` decides it is finished by counting its own short sleeps rather than by reading a clock. That needs a look, but it would explain the problem. If each sleep is assumed to last its nominal length, a thread with large timer slack, or one on a crowded machine, sleeps much longer each time, and the wait stretches far past `ms`. The fix I want is a deadline taken from a steady clock when the wait starts. After every short sleep the wait checks whether the warmings are done and whether the deadline has passed. At worst it overshoots by one late sleep. Tuning the sleep length or working out a sleep count from the timeout would still trust how long sleeps take, so it would not fix the cause. The result should stay the same: true if the warmings finished, false if time ran out, and the wait must still never return before the limit.

The test must make lateness certain rather than hoping for load. `PR_SET_TIMERSLACK` at 20 ms does this for the calling thread. The table has to be big enough that warming cannot finish within 50 ms, so I use 4 GB with `MADV_NOHUGEPAGE`, which forces a fault for every small page. The test then checks three things: the wait returns false, it lasts at least 50 ms, and it lasts under 50 + 250 ms, which leaves room for one late sleep on a busy runner. Before asserting, it resets the slack, stops the warming and releases the table, so later tests are not affected.